The benchmark can write only one of its inputs to disk for profiling by hand: the batch of many small drawings. Anyone who wants to profile the conversion of a single large mixed drawing, a file of empty definitions, a nested chain, or a drawing full of images and texts has to edit the benchmark or run the whole report to get that file. I want the benchmark to write any one of its inputs alone, at a chosen path and size, and to report how large it came out. That makes it easy to study a single case under a profiler.

Today the argument loop has a one-off branch for --make-batch DIR N. It calls jwwgen::RealisticBatch, prints the megabytes and the drawing count, and returns. The other generators the benchmark uses (MixedDrawing, EmptyDefinitions, NestedChain, ImagesAndTexts) cannot be reached this way. This matters more now that the limits for reading input and output whole into memory drop from 32 MiB to 4 MiB. Files above 4 MiB now go through the piecewise paths, and I want to be able to make a single drawing of a given size and profile that path directly.

I will replace the special flag with one --make KIND PATH N form rather than adding a flag per generator. One flag keeps the usage line short, and it leaves a single place to add a new kind later. The guard needs i + 3 < argc because three values follow the flag. Batch keeps its own message, since RealisticBatch returns the total size and the count matters there. The other kinds do not report a size, so for them I will call the generator and then print fs::file_size of the path. That assumes each of those generators writes a single file at the path, which I should confirm. An unknown kind goes to Die with the list of kinds. N is parsed with std::atol and cast to uint32_t, as before, so a bad number quietly becomes 0. I leave that as it is.

The usage text at the top of the file and the Die message both need to name --make KIND PATH N, and --baseline should appear in the header too. Anything that still calls --make-batch needs a look, probably scripts. A quick check should run --make for each kind with a small N. It should confirm that the file exists, that the printed size matches the file, and that a bad kind exits with the message.